Posteriors in the design can be computed only by the Gibbs samplers. That makes results depend on sampling noise and ties the number of randomisation draws to the fixed count. Users want a second way to compute posteriors: deterministic numerical integration over the model parameters, with node counts and draw counts they can set and that get validated.

Today PosteriorMethod has only kGibbs, and makeposterior always builds a GibbsPosterior. I am adding kQuadrature next to it and a QuadratureSettings block on Design. The block holds Gauss node counts per parameter on the log scale: 48, 48 and 8 for alpha, beta and gamma, and 24 each for a and b. It also holds ndraws, which may run from kMinQuadDraws (100) up to kNumDraws. Design ignores the block unless the method is quadrature. Putting it in its own struct keeps the Gibbs path untouched and gives checkdesign one thing to validate, reported under "posterior.".

Fewer draws than kNumDraws means TrialState needs an ndraws count. phase2gibbs has to reset it to kNumDraws, and the randomisation scoring has to loop over s.ndraws, not the constant. I am also exporting efflogprior so the quadrature code can reuse it.

Exact posteriors create ties. Symmetric priors make the two drugs' first steps come out equidistant from the target. So dose choice needs a tolerance of 1e-9 under quadrature and 0 under Gibbs.

Tests should pin down:
- the bounds on node and draw counts in checkdesign;
- Gibbs results left unchanged;
- a tie resolved toward the first candidate.